When one modal dialog follows right after another, the keyboard goes nowhere once the second one closes. A typical case is the reminder shortcut (Ctrl+I): it opens the date dialog, and after that is confirmed the text dialog opens at once. If that second dialog is closed unanswered, the main window does not get the keys back, at least where no window manager hands focus back on its own. Users then have to click the window before typing again. Keyboard focus should return to the owner's window every time a desktop dialog or message box closes, including when dialogs come back to back.

Every desktop dialog entry point creates an ActiveWindowKeeper before it shows a dialog. These include openFileName, saveFileName, existingFolder, chooseColor, chooseFont, printPreview and runModal, and also AskYesNo and ShowError. The keeper records QApplication::activeWindow() when it is built and gives that window the keyboard back when it is destroyed. This works when a single dialog opens from an active main window. When two modal dialogs come one after the other, the first has just closed and its owner probably has not become active again before the second keeper is built. At that moment activeWindow() is null, so the second keeper records nothing, and nothing gets the focus back when the second dialog closes.

Each call site already has the right answer: the owner widget passed in, or the dialog's parent in runModal. So I give the keeper an optional owner. It still prefers the active window when there is one, because that matches what the user was actually in. Only when there is no active window does it fall back to owner->window(), and to null when there is no owner either. The constructor is made explicit with a default of nullptr, so existing no-argument uses keep compiling. I could instead reactivate the owner window unconditionally, but that could move focus away from a different window that is really active, so the fallback approach is less intrusive. For runModal, dialog.parentWidget() may be null, and that case falls through to null as before. The destructor's handling of a null or deleted window still needs a look so the fallback introduces nothing new. The header comment should explain when the owner is used.

Call sites to update are each DesktopInteraction method, using owner or the dialog's parent, and the AskYesNo and ShowError helpers, which also take an owner.

The existing MainWindowTest for real dialogs has to exercise the back-to-back case. Today it closes only the first modal, the date dialog. Instead, the timer should press btnOK on frm_Datum so the reminder text dialog opens right after it, then close that one unanswered. The test should then assert that QApplication::activeWindow() becomes the main window within the wait.